The source and test files do not follow one consistent formatting style. Short functions such as the PrintTo helpers sit on a single line, `else` shares a line with the closing brace, and long signatures and argument lists break at different widths from file to file. I want every file to match the formatter's output so that reformatting changes nothing. The hand-laid case tables in the tests must keep one case per row, because that layout is what makes them readable. No behaviour or test expectation should change.

Today the code is formatted by hand. In this test file PrintTo for ReplyCase is a one-line body, the `} else {` in the BuildReply parameterised test shares a line, and the `head` byte array in CanonicalRequestGivesTheseBytes wraps at an arbitrary point. The other files have the same drift: SystemSocket::send and run_server break their parameters early, while word() and the other PrintTo overloads are one-liners. The fix is to reformat everything with one style. In that style a function body always goes on its own lines, `else` starts a new line after the closing brace, and long parameter lists use the full line width before wrapping.

The one place where blind reformatting does harm is the case tables. CASES here, and the AnswerBatch INSTANTIATE_TEST_SUITE_P in the batch test, list one case per row, with the expected readings and statuses packed by hand. The formatter would reflow them into something much harder to scan. I could bend the global style around them, but that would hurt every other brace initializer. Instead I fence just those tables with clang-format off/on and add a short comment saying why, so nobody removes the fence later. The simpler lists, such as the SocketErrorCode and ReplyBudgetRate values, I let the formatter reflow, because they carry no row structure worth keeping. The `head` array gets column-aligned by the formatter. That looks a little odd, but the bytes are unchanged, so I accept it rather than add another fence.

Nothing about behaviour changes, and the byte values, names and expectations must stay identical. I still need to check that every file is covered, including sources not touched here. What should be pinned down is that the whole suite builds and passes unchanged, and that running the formatter over the tree afterwards produces no differences.